The log-on dialog (TQNTLTit) has a fixed size of 480 × 279, and every control in it sits at a hard-coded pixel position. If a font is larger, or the system uses a different DPI or style, the "Name :" and "Passwort :" labels, the name combo box and the password field can be cut off or overlap. The dialog should look the same as now with the usual fonts. Where the texts need more room, it should grow just enough to show everything. The user still should not be able to resize it.

Right now the constructor calls setFixedSize(480, 279) first and then positions everything with setGeometry. The gradient background is set to rect(). The title frame is placed at 12,12 with size 456×118. The labels LN and LPw are 300×18 at x 40. CBxN is at y 162, EP is 160×26 at y 218, and OKBtn is 89×26 at 360,218. Nothing takes font metrics into account. An 18-pixel label height or a 26-pixel combo height is only right for one font setup, so a bigger or different font clips text and nothing grows to fit it.

My plan is to hand the lower part to layouts and keep the pixel sizes only as minimums or fixed sizes where they mean something. The frame keeps its fixed height of 118 and gets a minimum width of 456. Its children, ITitle and ILogo, stay placed by hand inside it, because the title pixmap is drawn to a fixed size anyway. A QVBoxLayout holds the frame and then a QGridLayout for the fields, with margins 12,12,12,16. In the grid, the labels span all three columns. CBxN spans two columns with a minimum of 300×26. An 8-pixel spacer row separates the name part from the password part. EP (fixed 160×26) sits in column 0 and OKBtn (fixed 89×26) is right-aligned in column 2, with column 1 stretching. The grid margins (28 left, 10 top) are chosen so that, with usual fonts, the fields land close to where the old x 40 and y 142 put them. A trailing stretch takes up any leftover height.

I could have computed the needed size from font metrics by hand and kept setGeometry. But that copies what a layout already does, and it breaks again the next time someone adds a widget. A fully resizable dialog is also unnecessary: a log-on box gains nothing from resizing. So after the layout is built I call setFixedSize(sizeHint().expandedTo(QSize(480, 279))). The old size becomes the floor, and the dialog grows only when the layout asks for more.

Order matters here. The background TPGradImage is not in the layout, so its geometry has to be set after the final size is known. back->setGeometry(rect()) therefore moves to after setFixedSize. If it stayed where it is, it would cover the default, pre-layout rect. The new includes for QBoxLayout and QGridLayout are needed. The later loop that sets autoFillBackground on CBxN and EP does not depend on geometry, so it should carry over unchanged. I still need to check the rest of the constructor and any tests for code that reads the old absolute positions.

A test should check two things. First, with the default font the dialog is exactly 480×279. Second, with a much larger application font the dialog is at least that size, and LN, LPw, CBxN, EP and OKBtn each lie fully inside the dialog's rect without overlapping each other. Setting a larger font may also need a check that the background still covers the whole dialog.